The configuration dialog tests cannot build or run on Windows. Today they make their scratch folder with a POSIX call and a fixed path under /tmp, and they read the saved profile back through pugixml, which is the Linux platform's XML library. On Windows the module writes the profile with MSXML. These tests should run unchanged on both platforms and check the saved settings section by its keys and values, whichever XML library wrote the file, so the dialog's save behaviour gets the same coverage on Windows as on Linux.

Two things in ConfigDialogTest tie it to Linux. The constructor fills a "/tmp/k2t-dialog-XXXXXX" buffer and passes it to ::mkdtemp from unistd.h. Keys() loads path_ into a pugi::xml_document and walks the children of kSettingsSection under the document element. The shared fakes now offer MakeTempDir(prefix), which builds a fresh folder under std::filesystem::temp_directory_path(), and NewTestDocument(), which gives the platform's own document. So the constructor can call MakeTempDir("k2t-dialog"), and the unistd and pugixml includes can go.

For Keys() I could use NewTestDocument() to read the file back. But then the test would read with the same library that wrote the file, and it would depend on that library's way of listing children. The settings keys hold only plain numbers and words, so reading the raw text is enough. I find the text between the section's open and close tags and match each element with a regex: either <name>text</name> or a self-closing <name/>, which counts as an empty value. MSXML under Wine writes empty elements in that short form, so it has to be handled. If either tag is missing, EXPECT_NE fails and an empty list comes back, so the test fails cleanly instead of calling substr with bad bounds. This parser does not handle attributes, entities or nested elements inside the section. That is acceptable only because the keys really are that simple, and the comment says so. Reading the file with std::ios::binary leaves CRLF line ends as they are; whitespace between elements simply does not match the regex.

A test should still pin down the keys in document order with their values, the same as before. The other ConfigDialogTest cases also need a check that none of them relied on pugixml details.